Automated tests of the desktop shell can only run scripts in the main web view. There is no way to load a URL in a second web view that shares the main view's context and web process, run a script there, and get the result back. Tests need this to check behaviour across views, and it should be reachable through a test command.

The test command table already registers handlers such as zun_test_sign_in and zun_test_forget_main. They all act on the main view. I want a new handler that takes a "url" and a "script" argument and hands them to a platform service that the shell registers in the registry, TestOtherView. That service opens the related view off-screen, runs the script once the page finishes loading, and reports through a CommandReply. A shell without the service makes the handler fail with a clear text message, so I look it up with try_get rather than assuming it exists.

The service answers later, from the GTK main loop. A call is also answered before its task ends. Because of that, the handler cannot hand context.reply() straight to the view. It has to wait, so I build a relay CommandReply that sends the (ok, json) pair over an async channel, and the coroutine awaits rx.recv(). If the channel ends without a value, I fail with "the other view gave no answer". Otherwise I forward the outcome: success goes through ok, and failure goes through fail_json. I use fail_json because the relay receives the view's error as JSON, and I still need to confirm that this matches what CommandReply expects. A test should pin three cases: a script result that comes back as JSON from a page loaded in the other view, a failing script that surfaces as a command failure, and the error reply when no view service is registered.